The fake window system in our tests keeps a separate record per window: a title plus a queue of size-write results. Tests have to add windows through a helper and then reach in through an accessor to change a title. Almost nothing uses the per-window size queue, so this is more structure than the tests need. Tests should be able to set or change any window's title directly, declare a window gone by leaving it out, and script the outcomes of size writes in one place.

Right now FakeWindowSystem holds a private map from WindowId to a Window struct. Each Window carries a Read title and a deque of AXError size results. addWindow creates an entry and sets the title only when one is given. window(id) hands back a reference. copyAttributeValue looks the window up in that map, answers with invalidUIElement when it is absent, and otherwise answers with the window's title read. setAttributeValue pops from that window's own sizeResults. So tests write window(n).title = …, and a separate addWindow call is needed just to make a window exist.

I want to replace all of that with two public members on the fake. The first is a std::map<WindowId, Read> called titles, where a window missing from the map is gone. The second is a single std::deque<AXError> sizeResults. The lookup stays the same: a missing entry still gives invalidUIElement, and a present one still goes through answer with the target pid. Size writes pop from the shared queue and fall back to success once it is empty. I record them in sizeWrites as before. Going to one shared queue loses per-window scripting. As far as I can tell, the resize tests only ever script refusals for the single window being resized, so that costs nothing. A per-window map of queues would just bring back the struct I'm removing.

In the discovery tests, each window(n).title access becomes titles[n]. The shared Desktop fixture seeds windows 1 to 3 with success reads of their titles. The resize tests change too. addWindow(4, nullopt) becomes titles[4] = {}, a default Read, which should match the old untitled window where the title value was never set. window(1).sizeResults becomes the top-level sizeResults. One subtlety: titles[n].value on a key that is not there yet would silently create the window. The discovery cases only touch windows the fixture already seeded, so that is fine.

The existing expectations should pin this down unchanged. Hostile titles must still be logged escaped and stored verbatim. A noValue title must still produce the "title missing" lines. A non-text title must still fall through to the list. A refused first size write must still be followed by a successful second attempt.